Ctrl+L does nothing in the Qt build of the browser. It should take the user to an address box from anywhere in the main window or in a panel, even while a web page has the keyboard. This matches what people expect from other browsers and keeps keyboard use quick.

Today QtWindow::Widget only wraps SkinWidget and tracks closing. It has no notion of an address shortcut, so Ctrl+L goes to whichever child has focus, often the web view, and nothing happens. I want one place per top-level window that catches the key wherever focus sits. A QShortcut on the widget with Qt::WindowShortcut context does that. It catches the key inside child widgets, the page included, which a keyPressEvent override on the widget itself would not see. When it fires, it raises WindowEvents::on_address_key through window_events_if_set(), so surfaces that never asked for window events pay nothing.

The core side has to fill in the new on_address_key member. BrowserWindow and TBPanel each do so through FocusFirstAddressBox. A panel prefers its own box and otherwise uses the main window's. QtEdit gains TakeFocus, which activates the window and selects the text, and Escape handling in the combo so the core puts back the address. A test should check that Ctrl+L with focus inside a child widget reaches the handler, and that nothing is raised when no window events exist.